The port tests no longer match how the machine state is laid out. The bank tables (the save-bank table among them) now live in a memory-map part of the machine rather than in the memory state, and the sprite list sits on the machine directly rather than inside the scheduler, so this test file has to follow. The high-port test is also fragile: it expects ports above 0xFF to read back as zero. What it should guard is that a write to such a port never lands on a low port through a port number cut to 8 bits.

Most of this file needs nothing but new paths. The DMA test checks that the transfer wrote the value 8 into the first two entries of `SaveBankTable[0]`, and the reset test checks that the sprite count is zero. Both still read the tables through `m->mem` and `m->sched.Sprites`. The bank tables now hang off `m->map` (`ClearMemoryMap` and `SwitchBank` work on a `MemoryMap`), and the sprites are now `m->sprites`. The values being checked stay the same; only the access paths change. I am adding `<vector>` for the high-port test.

`HighPortsAreNeverStored` writes 0xFF, 0x100, 0xFFFF and 0x10000, then reads each one back. It expects 0x34 at 0xFF and zero for the others. The zero checks lean on how reads past 0xFF behave. The old `In` handler read `IoPorts[port + 1]` directly and relied on a spare entry holding zero. Reads now go through `InPort`, so the answer for a high port is the read path's business and not proof that nothing was stored. The real risk is different: a write to 0x100 or 0x10000 turning into a write to port 0x00, or 0xFFFF turning into 0xFF, if the port number were cut to 8 bits somewhere.

So I snapshot `IoPorts[0]` through `IoPorts[0xFE]` before the writes and require them unchanged afterwards. Port 0xFF stays outside the snapshot because the test writes 0x34 to it on purpose, and the existing check that it reads 0x34 stays. Comparing two vectors gives one readable failure if any low entry moves. I'm deliberately not testing what a high port reads back, since that belongs to the read path. The word-out test beside it, on port 0xFF reaching 0x100, should probably still pass as written, but I'll run it after the `In`/`Out` change.